The cursor pipeline always fetches a fixed first page of 200 rows and later pages of 5000. On the small test plant a walk never reaches a second page, so the code that moves between pages goes untested. Page sizes should be settable per pipeline, with the current sizes kept as the default.

Today open() calls fetch(kFirstRows), and next() calls fetch(kRows) when the page hits eof and it is not the last page. Both are compile-time constants, so a test dataset smaller than 200 rows is read in one page and never exercises the refetch path. I will keep kFirstRows and kRows as the defaults, but store them in two members that open() and next() read. A public setter lets a caller, such as the dataset tests, shrink them before opening. I clamp both values with qMax(1, …), because a zero or negative FETCH count would make no sense and could stall the walk. Editing the constants instead would force tiny pages on real use.

Once pages get small, fetch() runs many times on the same m_page query. It currently sets new SQL and opens the query without closing the previous result. So I close the query first, which is probably needed for reuse. The tests should set sizes such as 3 and 7 on Q_Rastreabilidade and 2 and 5 on Q_RastreabilidadeAna. They should then check that the totals read across many pages match the expected ones. That proves no row is dropped or repeated at page boundaries.